On SDL, atlases have no way to read image files into pixel data, because nothing gives the atlas module an image loader when the platform starts up. Any atlas that relies on loading images from disk fails there. Starting the SDL platform should make atlas image loading work, with no extra setup needed from callers.

Right now wrapper_init starts SDL, clears the mouse_state records and calls draw_set_display with the desktop size and flip setting, then returns 1. It never tells the atlas module how to turn an image file into RGBA pixels. The atlas code is written to be platform-neutral and takes its loader through atlas_set_loader, so on this platform it stays without one. The SDL image wrapper already has wrapper_load_rgba, which is probably the right function to plug in, though its signature still needs a check against what atlas_set_loader expects.

I'll install the loader inside wrapper_init, right after draw_set_display. That matches how the drawing module already gets its display, and the loader is in place before any atlas loads. The other route, having every caller set the loader themselves, pushes platform details onto game code, so I'm not taking it. This needs the includes for atlas.h and wrapper_image.h. The header comment for wrapper_init also has to mention the loader. A test should check that after wrapper_init, loading an atlas from an image file goes through wrapper_load_rgba.